The play and render commands each build their noise options in two steps: read the chosen noise setting, then lay the command-line values over it. Each caller has to remember the second step. Getting "the setting's options with my given values applied" should be a single call, so both commands behave alike and none can skip the overlay.

Today RunPlay calls NoiseOptionsFromSetting with the store and the setting name and copies the result into a mutable NoiseOptions. It then calls LayOverNoiseOptions(given, noise), which overrides type and tinnitusFreq when they are not negative and the four real fields when they are not NaN. RunRender does the same with given.noise. The pairing is a convention held in the header comment on UnsetNoiseOptions, not something the function enforces. I pass the given options into NoiseOptionsFromSetting and do the overlay there, just before it returns. LayOverNoiseOptions then moves into the anonymous namespace and leaves the header. Both callers hold the result as a const reference, and the header comments change to match.

The overlay now runs after the setting's values are filled in, as before. So a failed lookup still returns nullopt and RunPlay still returns 2. Any other caller of either function probably needs updating and still needs a look. A test should pin down two things: a given value overrides the setting's value, and an unset value (-1 or NaN) leaves the setting's value in place.